Every insertion into the linear hash table makes its own malloc call for a node, and every deletion frees one. Tables that see heavy insert and delete traffic spend much of their time in the allocator. Their nodes also end up scattered across the heap, so chain walks, which are the table's hot path and are bound by memory latency, keep missing the cache. Node allocation should be cheap, and nodes should sit close together in memory. Full-table walks should overlap their record cache misses. The public interface and the ownership rules must stay the same.

Today lh_insert gets each LH_NODE from std::malloc, and lh_delete calls std::free on the unlinked node. lh_free walks buckets 0 through bucket_count - 1 and frees each chain node by node before it frees the bucket array and the table. So every node is its own heap object, and where it lands depends on the allocator and on whatever else the process is doing. In walk_all, each step down a chain is a dependent load to an unrelated address, and each record dereference inside visit is a second one.

My plan is to let the table own its node memory. Nodes come from blocks the table mallocs itself. Each block is a small header with a next link and a capacity, and the nodes follow it. I add a static_assert that the header size keeps LH_NODE aligned. The first block holds 16 nodes. Each later block doubles the previous capacity until it reaches 4096, and then stays there, so small tables stay small and large ones make few allocation calls. Deleted nodes go on an intrusive free list threaded through their own next field, and the next insertion takes from that list before it touches a block.

The bookkeeping needs a home. I could add fields to LH_TABLE, but that struct lives in the header and is part of what callers see. Instead I wrap it in a private Table with LH_TABLE as the first member, and assert that its offset is zero. The pointer lh_new returns is then also the pointer to the whole record, and impl() converts back to it. lh_new allocates and zeroes the whole Table, and its error path frees the whole Table too. I considered a per-size-class pool or returning empty blocks to malloc. Both cost extra work on every delete for little gain, because memory comes back at lh_free anyway. The trade-off is that a table that shrinks after a peak keeps its peak node memory, and the header comment should say so.

lh_free becomes simpler and sturdier. It no longer walks the buckets at all. It frees every block in the list, and that covers nodes in chains and nodes on the free list alike, so no node is freed twice. If a new block's malloc fails, alloc_node returns nullptr, and lh_insert's existing check increments error and returns nullptr as before. The blocks list and block_used are left untouched, so the table stays consistent.

For walks, I add prefetch_chain. It follows a chain and issues __builtin_prefetch on each node's record. walk_all calls it at the start of each bucket for buckets[i - 1], the bucket it probably reaches next, so those misses overlap the visits on bucket i. The prefetch is guarded by i > 0 and by i - 1 < bucket_capacity, because a visit that deletes can trigger contraction and shrink the array mid-walk. The walk itself already skips i >= bucket_capacity for the same reason. Following the next pointers to prefetch still touches the nodes, but with block allocation those nodes are now mostly adjacent.

Tests should check several things. Inserting past 16, 48 and more nodes crosses block boundaries with every record still findable. Deleting and then reinserting reuses nodes without corrupting any chain. lh_free after a mix of deletes and inserts leaves nothing leaked or double-freed under a leak checker. A walk whose visit deletes records, enough to force contraction, still visits every surviving record exactly once. Failed allocation still shows up in error.